The source doesn't follow one formatting style. Some files put short function bodies on one line with the signature, and long calls and parameter lists wrap at a wider column than elsewhere. The whole tree should match the project's formatter settings, with no change in behaviour, so that diffs stay clean and formatting checks pass.

In this test helper file, two bodies sit on the same line as their signatures. One is the Milliseconds clock function, which returns ManualClock::ticks cast to DWORD. The other is AppTest::PressKey, which sends WM_KEYDOWN to mainWindow. Other files have the same pattern, and some of them also wrap long argument lists at a wider column. The cause is probably formatter settings that allow short functions on one line and use a larger column limit than the code now wants. The cleanest fix is to tighten the configuration and reformat every file. Hand-editing a few spots would drift again.

This must be a pure whitespace and line-break change. The kManual table, the Counter logic and the message pump stay exactly as they are. No test needs to change. The check is that everything still builds, the existing tests still pass, and the formatter reports nothing left to fix.